The demo site server answers the test fault paths under "/_fault/" for anyone who runs it. That should not be true of the site a user runs. Fault modes should answer only when the server is started for testing with the --faults option. Every test that relies on them must ask for them explicitly.

Today the test fixture `site_` in this generated-site test is a plain DemoSite. The test fetches `/_fault/slow/v/index.html?chunk=65536&delay=0` from it and checks that the page carries "HEHE://" followed by the served host. Once quorvi-site answers the fault modes only under --faults, that fetch from a plain site would come back as a 404 and the check would fail. I could switch the whole fixture to WithFaults, but the other checks here describe the site as users see it. I would rather they keep running against a fault-free server.

So I start a second DemoSite(DemoSite::WithFaults) locally, assert that it is running, and take the slow page from it. Its host differs from `host`, so I expect "HEHE://127.0.0.1:" followed by faulty.port(). This assumes that url() builds addresses on 127.0.0.1, which I should confirm. The Host-header check still uses `site_`, since "/v/index.html" is not a fault path.